A period the observer picks and keeps in the period search is lost when the session is saved and reopened. Only the periodogram's best value is written out. After restoring, the workspace has no chosen period for the star. The kept choice should survive a save and restore, and a later choice should replace the restored one.

Today CaptureSession writes at most one period per star, the reciprocal of the lowest-theta frequency from that star's periodogram. ApplySession reads periods but keeps none of them in the workspace. So the period the user accepted with the Use button in the period search never reaches the file, and on reload nothing refolds the star. I plan to have the workspace's ChosenPeriods override the periodogram entry for its star at capture time, replacing it rather than adding a second entry. Ids outside 1 to StarCount, and days that are not positive, are skipped. On apply, I fill ChosenPeriods from the session's periods for ids within StarCount, so reopening the period search shows the star already folded.

ForgetResultsOfOldTable must also clear ChosenPeriods, because a period for star 5 belongs to another star in a different table. This test in the session file suite should check three things. After restore, ChosenPeriods equals the saved map. Capture round-trips the periods. Reassigning a star's period yields exactly one entry with the new value.